Tournament names, sites and the totals line in the tournament list window are decoded with the system's local 8-bit encoding. Text that the database stores in its own code page can therefore come out garbled on systems with a different locale. The list should decode stored text the same way the other UI panels do, so names look right everywhere.

Right now the tournament list window has its own local helper, Text, which calls QString::fromLocal8Bit on each std::string. Redraw uses it for r.name, r.site and the TournamentTotals string. The decoded result depends on the machine's locale, not on the code page the strings are stored in. The search dialog, by contrast, already converts through AnsiToUtf8, so the same tournament name can be shown two different ways. Several other UI files have near-copies of this helper too: ToQt in the game panel, the book grid and the comment dialog.

I'll move the stored-text-to-QString conversion into one shared header that each window includes, and delete the per-file copies. That way they can't drift apart again. In this file I'll replace the three Text calls with the shared decoder and leave the anonymous namespace empty. Numbers are still built with QString::number and need no change. A test should pin down that a name containing non-ASCII code-page bytes shows as the same characters in this list as in the search dialog.